The SpinEdit and FlatButton test fixtures each hand-build the same scaffolding. Each sets up a 640 x 480 memory display, an application, and one form at (60, 40) sized 300 x 200. Each also carries its own copies of ShowForm, MoveTo, Press, Release, Pixel and, for SpinEdit, ClickAt and Key. The shared form fixture already provides nearly all of this, but it is fixed to a blue 200 x 150 form at (100, 50), so these tests cannot reuse it. I want all three fixtures to share one setup that accepts a form position and size, so the test helpers live in a single place. Existing tests must keep their current geometry and behaviour.

TSpinEditFixture is a standalone class that owns a TMemoryDisplay, a TApplication and a TForm*. It creates the form with SetBounds(FormLeft, FormTop, 300, 200) and defines its own input helpers, which translate form coordinates to screen coordinates by adding FormLeft and FormTop. The shared TFormFixture does the same work but hardcodes (100, 50, 200, 150) and clBlue. That makes the two fixtures near-duplicates, and the FlatButton fixture is a third copy.

I'll turn the shared fixture into a class template, TMemoryFormFixture, parameterised on left, top, width and height. It will expose FormLeft and FormTop as constants, so the arrow coordinates UpX/UpY/DownX/DownY and any MoveTo arithmetic stay valid. It drops the colour, and TFormFixture becomes a thin subclass of TMemoryFormFixture<100, 50, 200, 150> that sets clBlue, so its users see no difference. Template parameters fit better than constructor arguments here, because the fixtures already use FormLeft/FormTop as constexpr. The SpinEdit fixture then derives from TMemoryFormFixture<60, 40, 300, 200>, and its constructor only builds Other and Spin on the inherited Form. It drops its own Display, App, Form, ShowForm, MoveTo, Press, Release, ClickAt, Key and Pixel. It keeps Type and its focus helper, which use the inherited Key and App.

One detail to check is that the base Press and Release take a button defaulting to mbLeft. Existing no-argument calls therefore still compile and behave the same. The base Key injects down then up before processing messages, which matches what the SpinEdit copy did. The FlatButton fixture is different: it processes messages between down and up. So it keeps its own Key, with a comment explaining why, and that Key hides the base version. The include also changes to FormTestSupport.h. The existing SpinEdit tests are the check here: they should pass unchanged, confirming the geometry and input timing are preserved.